The demo data tool fills Alice's address book, to-do list and memo pad and the matching Outlook contacts, tasks and notes. It leaves the date book and the Outlook calendar empty. The calendar tab can now show and sync appointments, so a demo home shows nothing there.

The tool should also fill Alice's date book and the Outlook calendar. They should overlap the way the other kinds do: some appointments the same on both sides, one that differs, some on one side only. Between them they should cover every kind of repeat, so every colour and every repeat case of the calendar tab can be seen.

Today the tool writes each kind through the generic helper `writeKind`. That helper takes a Palm info type, a Palm util type and an Outlook util type, plus the kind's Palm folder and file names, two labels, and a converter from a demo item to the common record. Contacts have their own writers. Tasks and memos each have a demo table, a converter and a one-line wrapper around `writeKind`. The calendar never got that treatment. The kind table now wires up `dateSides`, `dateStatus` and `dateFieldText`, and the command-line tool gains a calendar listing. So the gap is only in the demo data. I follow the task and memo pattern: a demo appointment struct, a table for Alice, a converter to `CommDateRec`, and a wrapper that calls `writeKind` with `PmDateInfo`, `PmDateUtil` and `OlDateUtil`, using "datebook" and "datebook.dat" on the Palm side. I call it in `main` between the Outlook contacts and the tasks. It needs the CommDate, OlDate, PalmDate and PalmDateInfo headers.

The table should cover the colours the way the contacts do. Half of the entries are `Side::Both`. "Book club" is `Side::Different`, so it gets an extra `outlookNote` field that the converter uses when writing the Outlook side. "Yoga" is Palm only, and "Mother's Day" and a flight are Outlook only. It should also cover every repeat type: none, daily, weekly, monthly by date, monthly by weekday, yearly by date and yearly by weekday. The yearly-by-weekday case matters. The date book cannot express it, so I put it on the Outlook side only. The comment should say so, and note that a sync to Palm writes it without its repeat and reports that. I fill the `CommDateRepeat` fields positionally. The order there needs a careful check against the struct, covering frequency, end date, day masks, day of month, month and week number. The weekly meeting uses mask 0x0A, the monthly-by-weekday review uses mask 0x20 with week 5, and Mother's Day uses week 2 of month 5.

A small `demoTime` builds a `win::SYSTEMTIME` from year, month, day, hour and minute, with the rest zeroed. Everything is in 2026 except the two repeat end dates, which are in 2027. An hour of -1 marks an all-day event. For that case I set `AllDayEvent`, start at midnight, and use a duration of 0. For timed events the end is the start in minutes plus the duration, split into hours and minutes on the same day. I chose times so that no event runs past midnight, and the latest is a 19:00 event lasting two hours. I also set `Duration` and mark `SourceType` as Palm, as the other converters probably do.

On the Outlook side the program sets up its calendar access so that appointments carry their notes. The demo tool should open the store the same way, or notes would be lost or compared wrongly. `writeKind` is shared by all kinds, and only some access types have `SetIncludeBody`. So I guard the call with an `if constexpr` requires-expression rather than adding a parameter or specialising the helper. That keeps tasks and notes unchanged.

The existing rule still holds: a file or store that already holds records is left alone. The header comment should now mention appointments and the date book/calendar overlap.

For testing, a run on a fresh demo home should be followed by checks with the command-line tool. The Palm calendar listing for Alice should show the six entries that are both-sides, differing or Palm-only. The Outlook calendar listing should show seven, with the Book club note differing. Every repeat type should appear with the expected frequency text, for example "weekly, every 2". A second run should leave both stores unchanged.